The people window's result widgets still carry transliterated Russian names: LabelBigJun, LabelJun, LuckStvol and LuckVetv. Nearby code uses English terms, such as greatCycleStar, smallCycleStar, luckStemHints and luckBranchHints, so the fields don't match. Rename them to consistent English names so the form, its layout code and its tests read the same way.

The header declares LabelBigJun and LabelJun for the "Большой юнь (60 лет)" and "Малый юнь (20 лет)" rows. AllDraw fills them from t.greatCycleStar and t.smallCycleStar. The luck-pillar arrays are LuckStvol and LuckVetv, and their tooltips come from luckStemHints and luckBranchHints. Anyone reading across these has to translate in their head. I'll rename the fields to LabelGreatCycleStar, LabelSmallCycleStar, LuckStem and LuckBranch to match the data names. Nothing should change in behaviour. The visible Russian captions stay as they are, since they are user-facing text. I'm leaving StvolChas/VetvChas and the other pillar labels for now, to keep this rename narrow.

These are public members, so every use has to follow: BuildStarRows, BuildLuckPillars, AllDraw and the PeopleWindowTest checks on text, tooltips and pixmaps. Any other file that touches these members probably needs a grep too. The existing tests should pass unchanged apart from the names. That confirms the texts, tooltips, glyphs and right-to-left pillar order all survive.